The settings fuzz target passes a program folder that does not exist when it loads the shell settings. With no settings file in that folder, finding the default generated-data folder means probing for a writable folder, which creates and removes a file, and this happens on every input. That makes each run slow and puts disk side effects inside the fuzz loop. The target should check the same settings reads without per-input file churn.

Right now LoadShellSettings gets the fixed path "/program", which is probably missing on any fuzz machine. As I understand the loader, a program folder with no settings file in it forces the writable-folder probe (a file made and then deleted) to choose the default generated-data folder. A folder that does hold a settings file lets it pick the folder beside that file with a single look-up. So every input runs real filesystem writes that have nothing to do with parsing the in-memory bytes. That is slow, and it is noise the fuzzer does not need.

I'll set up one real folder per process, a function-local static built on first use. It goes under temp_directory_path, gets the process id in its name so parallel workers don't collide, and holds a one-line TRELVO5.INI. I'd rather not change the loader to skip the probe, because the harness should drive the real code path. I'll pass error_codes and ignore failures. If setup fails, the harness falls back to the probe rather than aborting. The folder is left behind after the run. To check it, the fuzz target should still load every key within limits, and a run over many inputs should create no files beyond that single folder.